Unpacking a bank gives tone files, a list and a relink plan, but nothing that `bankkit build` can take to make the bank again. I want unpack to also write a manifest, beside the other files, that build accepts as it stands. It should say which command to run and which bank it makes. Where build would refuse a value from the table, such as a rate of 0 or a loop that ends before it starts or lies outside the tone, the manifest should leave that value out and state the change in plain words. It should also record whether building it would give the same table and file size as the original. A bad loop should not be repeated among the unpack facts, since the list already shows the loop fields unchanged.

Today the planning code names the tone files and the list and builds a `RelinkPlan`. `add_problem_facts` turns report problems into facts, skipping the kinds whose details appear elsewhere. The report now raises `ProblemKind::BadLoop` for loops outside the rule. As things stand it would fall to the default branch, and its message would be pushed as a fact. The list already gives the loop fields exactly as the table has them, so I add `BadLoop` to the skipped cases rather than say the same thing twice.

The main need is a manifest that build accepts. Build is stricter than the table. It refuses a rate of 0. It refuses a loop whose start is after its end, and a loop that does not lie within the tone's samples. So the manifest cannot copy every table value. I write a per-tone helper that returns an optional tone. For formats without per-tone rates (`takes_tone_rates` is false), the tone is just its number and path, and the manifest's own rate is set to `format.default_rate()`. That way, a sample someone drops in place of a tone file is made at the bank's rate. A tone with rate 0 cannot be built at all, so it is left out, and the fact says so. If both loop points are -1, there is no loop. I check start greater than end first, and only then whether the loop lies outside the samples (start below 0, or end at or past `samples_in_bytes` of the count). A half-set loop such as -1 to 50 therefore lands in the outside branch. In both bad cases the tone keeps its rate but gets no loop, and the change goes into `unbuilt`. I use separate helper functions instead of folding this into `plan_relink`, because the relink plan must keep the fields exactly as they are so the relink stays byte for byte.

For the manifest's file name, I reserve every name the plan already uses: the list, the bank, the relinked output and each tone file. Then I claim the list's stem plus ".toml", falling back to the whole list name if stripping the extension leaves nothing. The command text quotes the name with `shell_word`, so a name with spaces still runs when pasted.

Whether the build reproduces the bank should not be guessed from `unbuilt` alone. I lay out the manifest's tones with `format.lay_out`, using each tone's byte count, its rate (or 0) and its loop. I then compare the resulting table and size with the report's, and also check the size against `format.max_size()`. Only when nothing was changed and the layout matches is `reproducible` true. Probably the layout can still differ even when every value survives, for example in padding, which is why I compare rather than assume.

The text comes from `manifest_text`. If that fails, I return with `why_not` set and no text, so the caller can report the reason instead of writing a broken file. On success I prefix a comment line with the command and the bank it makes, then one "# not as it is:" line per fact.

Elsewhere, the header has to declare `UnpackManifest` and `plan_manifest`, and the unpack command needs to write the file and probably print the command. I still need to confirm that `LoopKind::Range` and the manifest's loop fields match what `manifest_text` emits. Tests should pin down several things. A clean bank gives a reproducible manifest that builds back byte for byte. A rate-0 tone is dropped with its fact. Both kinds of bad loop lose the loop and state why. The manifest name avoids clashing with a tone file. The header comment has the exact text. And `info` no longer repeats a bad loop as a fact.